Test files in the terrain tests each carry their own seeded random height grid. The horizons tests define a local helper, and the horizon raster test builds the same grid inline. That duplication should go, so every terrain test draws rough terrain the same way from one shared place.

In this horizons test file, an anonymous-namespace function, roughGrid, fills a sizeX by sizeY grid with heights drawn uniformly from 0 to a relief. It uses std::mt19937 with a given seed. The horizon raster test repeats the same loop inline with seed 3 and relief 6. The shared terrain test helpers header is already being reworked: its scratch folder moves out to core test files, and terrainBytes now returns a std::string. That header is the natural home for roughGrid, as an inline function. I prefer that to leaving a copy in each test, because the copies can drift, for example by filling the grid in a different order.

Here I drop the local definition and its <random> include and include terrain/terrain_test_files.h instead. The shared header has to gain <random>. The signature stays the same, so existing calls keep working. The raster test's inline loop fills the grid in the same order with the same seed, so calling roughGrid with relief 6 and seed 3 should reproduce its heights. I still need to rebuild and confirm that the tests give the same results.